Printing text is meant to be cheap once a text's mesh is kept, but every plain or outlined print still builds a fresh lookup key on the heap. The plain mesh is also told apart from the outlined one by a NaN thickness. That means a NaN thickness from a caller silently prints plain text, and the scheme leans on float quirks. Freeing a font also finds its texts by comparing raw bytes at the front of each key. I want repeat prints to do no per-call allocation, and plain and outlined meshes kept apart explicitly. Freeing a font should drop exactly its own kept texts. The public API stays the same.

Today `KeptMesh` builds a local `std::string` key on each call. The key is the font pointer's bytes, then the outline float's bytes, then the text. The plain mesh is asked for with the default `kNoOutline`, which is NAN, and `std::isnan` picks between `GfxTextMeshBuild` and `OutlineMeshBuild`. `GfxPrintOutlined` makes two such lookups per call, so two temporary strings. Once the text is longer than the small-string buffer, that is a heap allocation every print, even on a cache hit. That cost is exactly what keeping meshes was supposed to remove.

The NaN sentinel is the second problem. A caller passing NaN as thickness gets the plain mesh built, under a key whose bytes may or may not match the sentinel's. Whether it hits depends on the NaN's bit pattern. The code also depends on `isnan` behaving, which fast-math style flags can undermine. I'd rather pass a plain `bool outlined` and put a one-byte tag ('o' or 't') after the pointer. I'd append the thickness bytes only for outlines. Then a thickness of 0 is still an outline, distinct from plain text, and no float value stands for "none". Positive and negative zero become separate entries. That is a harmless duplicate, not a wrong mesh.

For the allocation, I'll keep one key string in `gText` and `assign` into it on each lookup, so its capacity carries over from print to print. `gText.kept[key]` copies the key on insert, so reusing the buffer is fine. The `KeptFree` call made when the map reaches `kMaxKeptTexts` runs before the insert and doesn't touch the key either. I considered a struct key with a custom hash. But the text part is still variable-length, and that would need either an owned copy or heterogeneous lookup. A reused buffer gets the no-allocation hit path with the least machinery.

`KeptFree` currently takes a function pointer plus a `void*` argument. `OfFont` matches a font with `memcmp` against the first pointer-sized bytes of the key. That ties freeing to the key layout, which I'm changing. I'll store the `Font*` in `KeptText` and reduce `KeptFree` to two conditions: an optional font (null meaning every font) and whether to spare texts printed this frame. The four callers then map directly. `GfxTextFrameEnd` passes null and true. `GfxTextKeptFree`, `GfxFontFree` and the capacity overflow pass false, with the font only in `GfxFontFree`. The `OfFont`, `NotThisFrame` and `Any` helpers go away, and so do `kNoOutline` and the `<cmath>` include, since nothing else here uses them. The public functions keep their signatures. Callers elsewhere probably need no change, though a quick search for `KeptMesh` users outside these print functions is worth doing.

One edge to keep in mind is a font freed and another created at the same address. `GfxFontFree` drops every entry with that font pointer first, so no stale mesh can be found later by a recycled pointer. That holds both before and after. The empty-text case stays as it is: `GfxTextKeptCount` still skips entries with no mesh.

Tests should pin several things. Printing the same text plain and outlined keeps two meshes, and thickness 0 counts as outlined. Printing again does not grow the count. Two thicknesses keep two outlines. `GfxFontFree` on one font leaves the other font's kept texts intact. `GfxTextFrameEnd` frees only texts not printed that frame. Filling past `kMaxKeptTexts` still empties the store and keeps working.